Several places work out the folder the setup launcher runs from, each with its own copy of the path splitting and its own length cut-off. That makes the bitmap lookup and the ICF copy disagree in subtle ways. They should share one definition of that folder so they always agree.

Right now ReadBitmapPath takes the module file name, cuts it to 260 characters, splits it with fw::SplitPath and joins drive and dir. The setup app has its own anonymous ModuleFolder that does the same with kPathBuffer as the cut-off. PrepareIcfCopy then cuts that folder again to 261 before appending "setup.icf". So the same idea is coded twice with different limits. If one copy changes, the bitmap and the ICF source could point at different places. I will move this into one shared fw function for the launcher folder, apply a single truncation rule there, and have both callers use it. I will drop ModuleFolder and the extra cut to 261.

The test suites also each keep their own Utf16 helper, which turns ASCII into UTF-16LE bytes. I will move it into the shared testing_support so there is one copy. Tests should pin down that the folder keeps its trailing separator, so that setup.inf, the Bitmap value and setup.icf join correctly. They should also cover how a very long module path is truncated.